When a player goes down while others are still up, the opponents around the body do not reliably leave it and go after the players still standing. The crowd should split by distance, with each opponent taking whichever standing player is nearer, closing in and striking. If four players join and then press nothing, the waves should knock all of them down and the round should end by itself within about a minute. Knock-outs and points should be credited to the player who earned them. The game-over panel should read "1 knockout", not "1 knockouts".

The round already keeps per-player tallies in m_KnockOuts and m_PlayerPoints, and PlayerLine prints them on the game-over panel. Nothing in the round tests checks that a knock-out or an item pickup goes to the right player's entry. Today they only check the shared m_Score. I want the existing knock-out test to also confirm that player 1's m_KnockOuts[0] is 1, m_PlayerPoints[0] is 100 and player 2's m_KnockOuts[1] stays 0. The item test should confirm that m_PlayerPoints[0] rises to 50 alongside m_Score. PlayerLine itself always adds "knockouts". I'll make it say " knockout  " when the count is exactly 1 and keep the plural otherwise, including 0.

The main behaviour I need to pin down is how opponents pick a target when the player they are on falls. I still need to read the opponent update to confirm whether a fallen player (health below zero) is dropped as a target. The intent is clear, though: each opponent should switch to the nearest player who is still up, not stay on the body. Choosing by nearest distance is simple, and it spreads a crowd naturally, so I don't need any explicit load-balancing between targets.

For the test, I place player 2 at x 120, player 1 at 320 and player 3 at 540. That puts the midpoint between the two survivors at 330. Six opponents start at 296 through 346 in steps of 10, all targeting player 1 with kRest zeroed so they act at once. Player 1 gets health -1 before they are placed. Those at 296, 306, 316 and 326 are left of 330 and should go to player 2; those at 336 and 346 should go to player 3. None of them sits exactly on the midpoint, so there is no tie to settle. Players 2 and 3 get 10000 health so they survive 600 updates of attacks. I check health dropped below 10000 to prove the opponents actually struck, not just walked over. Each opponent must end within 64 + 12 + 2 of its target's x and more than 100 from the body. The ASSERT on the target index prints the record number and target, so a stray chaser is easy to spot. HoldOffWaves keeps new opponents from muddying the counts.

The second scenario is the whole-round guarantee. I call StartRound(2), which I take to mean the Normal setting the comment refers to. Then I press and release A on every pad so all four join, and assert m_InPlay is 4. After that I step until m_RoundOver is set or 3600 updates (one minute) pass. At the end m_RoundOver must be 1 and m_Dead 4. The failure message reports how many updates ran, so a stall is visible rather than just a timeout.

The measured figure in that comment, about 2,100 updates from the test's seed, needs checking against my own runs before I write it down. I'll reword the numbers to what I actually observe across seeds and settings. The point of the one-minute cap is to leave headroom above the slowest seed I see, so the test is not flaky. If the nearest-target choice leaves someone idle forever, the cap will catch it.

Elsewhere, a constant comment in the drawing code only needs its spacing aligned; that has no behavioural effect. I should also grep for any other place that builds knock-out text, so singular and plural stay consistent across the panel.